The fast inner decode loop of the inflate decoder does more work than it needs to on every length/distance pair. After each length symbol it checks a per-block flag to see whether the block has any distance codes. That flag is almost never false, yet the check sits on the hottest path. The end-of-block test also runs on every non-literal entry, outside the rarely taken sub-table branch. The goal is to take these rare-case tests off the common path, so throughput on typical compressed data improves. Malformed input must still be rejected exactly as it is now.

Right now decodeFastBody handles a non-literal entry in three separate steps. It tests kEntrySubtable and follows the sub-table on a hit. It then tests kEntryEnd on its own and leaves the block on a hit. Otherwise it decodes the match length. After consuming the length bits it reads s->hasDistanceCodes and returns InflateMalformed if the flag is clear. Only then does it look up distanceTable, with a further test for a distance sub-table. So a normal match pays for the end test, a memory load of s->hasDistanceCodes, and the distance sub-table test, and each is a separate branch.

The hasDistanceCodes check exists because, when a block defines no distance codes, buildSymbolTables skips buildFastTable for distances. The distance table then holds whatever was there before, and the loop must not read a distance from it. I can move that condition into the table itself. When hasDistanceCodes is false, buildSymbolTables fills every one of the 1 << kInflateDistanceTableBits main entries with kEntryEnd. The distance lookup then always happens. If the entry carries kEntryEnd, that means "no distance codes here", and the loop breaks with InflateMalformed. This is the same outcome as before, and it happens at the same point: after the length bits are taken and before any distance bits are consumed. I will update the comment on kEntryEnd to say it has this second meaning in a distance table.

With that in place, both the literal/length side and the distance side can use one combined test, entry & (kEntrySubtable | kEntryEnd), marked [[unlikely]], so the common match path takes a single predictable branch each time. In the literal path the existing order is kept inside the combined branch. The sub-table is followed first, and a literal from it is emitted as before. Then end-of-block is checked, which also catches an end code found through a sub-table. In the distance path, kEntryEnd is checked before the sub-table descent. That way a no-distance block never shifts bits or reads a sub-table index out of a fill value.

I considered hoisting the flag check out of the loop, for example by making blocks without distances use a separate loop. That would duplicate the body. The sentinel costs a fill of at most a main table's worth of entries per such block, which is rare. One point still needs a check: a real distance table built by buildFastTable must never set the kEntryEnd bit in its entries. Otherwise valid distances would be reported as malformed. I also need to check whether the slower, non-fast decode path relies on anything in distanceTable when hasDistanceCodes is false. It should keep consulting the flag.

Tests should cover a dynamic block that declares no distance codes but contains a length symbol, and confirm it is still reported as InflateMalformed and not decoded from stale table data. The table should be prefilled with valid entries from a previous block to prove the fill takes effect. Tests should also cover an end-of-block code reached through a literal sub-table, long distance codes that need the distance sub-table, and ordinary round-trip data, all unchanged.